The SDL backend source no longer matches the project's formatting style. Some lines run past the column limit, such as the mouse-button update in the event translation, and some wrapping is uneven, such as the buzzer sample expression in the audio callback and a one-statement function spread over three lines. The file should be brought in line with the formatter's output without any change in behaviour, so future edits produce clean, formatting-free diffs.

This is purely a layout fix. In `FillAudio` the nested ternary that picks `kBuzzerAmplitude`, its negation or 0 is wrapped by hand and indented differently from how the formatter lays it out. In `SdlBackend::Translate`, the line that updates `mouseButtons_` on `SDL_MOUSEBUTTONDOWN` and release is too long. `SdlBackend::Sound` is a single store to `wave_.on` with relaxed ordering, but it is written as a three-line body, while the style probably allows short functions on one line. The cleanest approach is to run the project's formatter over the file and accept its output, rather than re-wrap by hand. Hand edits would drift again, and changing the expressions themselves, for example by splitting the ternary into an if/else, would go beyond a formatting fix.

Nothing about behaviour may change. The square-wave choice on `wave->position / wave->halfPeriod`, the position wrap modulo twice the half period, the bit masks for left and right buttons, and the memory order on `wave_.on` must all stay exactly as they are. Other sources in the project are probably being reformatted at the same time, so I will keep to the same formatter settings everywhere. No new test is needed for this file. The existing frame and input tests should still pass unchanged, but that does not confirm the edit is layout only, since the frame test runs on the headless backend.